The tests and probes read the controller's per-connection read state directly as loose fields on MidiController. These fields are fullReadRunning, readCompleteSent and presetChanged. That state is being grouped behind one connection-progress accessor. Every helper that waits for a read to end has to keep working against that grouped state.

This file has two test helpers that read the connection flags directly from the device. readHasEnded checks that fullReadRunning is false, that waitingForReply is zero, and that getFirstPendingKind returns 0xFF. The plug-in wait loop waits up to 60000 ms for the product code to match and for readCompleteSent to be non-zero. Once these fields move into the grouped connection progress on MidiController, the direct member access no longer compiles. I could keep the old names as forwarding members on the controller, but that would leave two ways to reach the same state. So I read them through getConnectionProgress() instead.

waitingForReply, productCode and getFirstPendingKind() stay where they are, so only the two flag reads in this file change. The same substitution is needed wherever else the flags are read or set. That includes the held-request and request-chain tests, the idle-timers probe, the fault-run fixture and the port-listing test, and presetChanged moves the same way. The conditions themselves must stay exactly the same: non-zero versus equal to 1, and the same timeouts. That way every existing test keeps checking the same end-of-read point.